The site setting is checked by a host-and-port parser of its own, while the pages built from the site are read by the project's URL reader. The two can disagree, so a site might be accepted that its pages' URLs then read differently. I want a site to be accepted only when it reads, as the authority of its pages' URLs, as exactly that site with a valid host and port. This should hold the same way on every platform, so that validation and use cannot drift apart.

Today IsValidSite splits the site by hand. A leading bracket means an IPv6 literal checked with IsIpv6Literal, followed by an optional ":port". Otherwise it splits at the first colon, checks the host with IsHostName, and checks the port with IsPort, which takes up to five characters parsed by from_chars and needing a value from 1 to 65535. This is a second, private reading of an authority. The portable URL reader, now in url.h without libcurl and used on Windows, reads authorities its own way. Keeping both in step by hand is the problem.

So I build "http://" + site + "/" and hand it to SplitUrlPortably. The trailing slash closes the authority. The reader already enforces the bracket form, a non-empty host, and a port of digits only, at most five, from 1 to 65535. IsPort then has no other user and goes; whether the charconv include is still needed here wants a look. The reader keeps an IPv6 host's brackets, so I strip them before IsIpv6Literal and send bare names to IsHostName.

The reader is lenient where a site must not be. It drops user information up to the last '@'. A '/', '?' or '#' would end the authority early, and an empty port after a colon falls back to the default. Each of these would let the checked host differ from the text given, so I reject '@', '/', '?', '#' and a trailing ':' up front. Tests should pin these down: "host:", "[::1]:", "user@host", "host/x", "host?x" and "host#x" are refused; "host:0", "host:65536" and "host:+80" are refused; "[]" is refused; "[::1]:8080" and "example:443" are accepted.